Saving a crossword whose title is long and holds characters the file's single-byte code page cannot represent needs a test. Such a title must be written whole, with one '?' for each character that cannot be encoded, including emoji. No character may be dropped or doubled, and the rest of the file must stay intact.

The data-driven save test pairs an optional title and a clue with the exact bytes expected on disk. Today it only covers an empty title and a clue with pasted line breaks. Nothing pins how a long title with characters outside the code page is written. A snowman fits in one UTF-16 unit, but an emoji is a surrogate pair. An encoder that works unit by unit would probably give two '?' for it, or cut the title short if it counts units against a length cap. So I build a title of 250 'x' followed by the snowman, an emoji and "ab". That is 255 UTF-16 units but 254 characters.

The expected bytes are the 250 'x', then "??ab", then the usual grid block and the clue line. This fixes one '?' per code point, nothing truncated and the line terminators unchanged. The same row also checks that the encoder handles a surrogate pair as one character.